The `exd import` command refuses `--save` on a clip information (.clpi) file. It reports that clip information is "never written" and leaves the file untouched, so a changed ExtensionData() block in a clip can be inspected but never kept. Users want the import to write the clip back, the same way the CLIPINF tab saves it. That means a backup beside the file and no copy placed into BDMV/BACKUP. A clip that cannot be written back faithfully must still be refused, and nothing on disc may change.

Today `openClipInfo` returns an ExtensionDataFile whose writer is null, and `runExdImport` checks `writable(kindOf(path))` up front. That check rejects ClipInfo with the "never written" message before the file is even opened. The cause is simply that clip information was treated as read-only. With `writeClip` now available from the clip module, I can supply a real writer, a lambda over the shared TCLPI. Then both the `writable` helper and the early refusal in `runExdImport` can go, and the comment on the struct no longer needs its "no writer" remark.

The save target should not be `navigationTarget`. That one treats the parent folder as the BDMV root and asks for the BACKUP copy. For a clip, the file sits in CLIPINF, so the BDMV folder is the grandparent, and the flag should be false. That keeps BACKUP/CLIPINF as it is instead of writing a copy there, which matches the tab's own save. The refusal I keep has to move later. `readClip` can report `unwritable` for a clip whose blocks overlap. Writing such a model back in place would reshape the file, so I return that error right after the truncation check. A truncated clip already fails through `incompleteRead`, which explains why the old refusal case for 00001.clpi should now mention "ends before".

The tests should pin several things down. Importing with `--save` returns status 0 and logs "Saving 00006.clpi". The `.backup` file equals the original, and no BDMV/BACKUP folder appears. The new block sits at the end of the file. Exporting it again gives the same .exd, and importing an empty .exd restores the original bytes. The corpus round-trip should also include .clpi files that carry a block.